The emulator always answers tuning dump requests, so it cannot stand in for a module model that has no tuning dumps. Against such a model the editor should find no tuning dumps and offer no tuning editor. I want a command-line option that makes the emulated unit leave tuning dump requests unanswered, so that case can be tested.

The option parser already maps a set of flags onto ModuleBehaviours, for example --silent-buttons onto silentButtons, and Usage lists each one. When VirtualModule::HandleUniversal decodes a tuning dump request, it currently always replies, either with a queued request error or with the dump. I am adding a silentTuningDumps behaviour to the struct, with a comment that explains the editor-side effect (capability 0x0400). HandleUniversal returns early, before the fault check, when the behaviour is set. The new --no-tuning-dumps flag sets it, and a Usage line describes it next to the other behaviour flags.

Putting the check before TakeRequestError means no reply of any kind goes out, and a queued request error is probably left untouched for later. A test should show that a tuning dump request gets one reply by default and nothing once the behaviour is on. It should also show that other traffic still works, for example that a parameter edit to 1538 still takes effect.